When a test outputs sound without a sound card, the output buffers' cursors follow the clock. Any thread that reads the clock can move them, so the audio a test captures drifts out of step with the game's frames. Tests need buffers that advance only by the frames the test itself plays, the same amount for every buffer, so the captured audio stays repeatable.

Right now a buffer playing without a card works out its play cursor from QueryCounter minus startCounter_, scaled by the sample rate. It reports itself moving once a frame's worth of counter ticks has passed. In the headless game test the clock moves when it is read, and other threads such as the bank and stream threads read it too. So the amount rendered per frame depends on scheduling, not on the game. I want a paced mode in the test-control state: a flag, plus a frame total that only the test adds to. The control header gets SetPaced and PlayPaced, and Reset clears both fields so no test leaks pacing into the next.

The buffer side counts elapsed frames from pacedFrames minus the value it stored at Play, so frames played before Play are not heard. Both the cursor and the moving check should use that count. A test should pin down several things:
- the clock alone moves nothing while paced, and the write cursor does not lead;
- played frames move the cursor, with the write lead once it moves;
- the cursor wraps;
- it holds while stopped;
- it follows the clock again once unpaced.